When `pdferr check` rejects a value in a table file whose record spans several lines, the error should name the line that holds the bad value. Today it probably names a different line of the record, which sends users to the wrong place when they fix hand-edited files.

The model table written by `make-table --model` has record A on lines 3 and 4: line 3 begins " 2 5 0.2 " and line 4 is " 1.3 4.5 174". The 0.2 is alambda. If a user changes it to -1, check refuses it with a message of the form "m.pds, line N, record A: alambda = -1 is not above 0". The fix is for N to be the line on which the token itself sits. I suspect the reader now reports the line where the record ends, or wherever the stream is after the record is read. I want each value to carry its own line number, so that validation names that line. Simply using the record's first line would also give line 3 here, but it would be wrong for values that sit on line 4.

The test builds the model file and first asserts the layout, namely that line 3 starts as expected and that record A's first newline is the one before " 1.3 4.5 174". That way a change in the format fails loudly rather than quietly testing something else. It then swaps "0.2" for "-1", runs check, and compares the first line of stderr exactly against "pdferr check: m.pds, line 3, record A: alambda = -1 is not above 0". Other errors that cite a line probably need the same per-token tracking, and that still needs a look.